The Disk tab benchmark measures only one load pattern: a disk whose read and write rates change on every pass. A typical desktop disk sits idle most of the time and only shows bursts of I/O now and then. Because of this, we cannot see how the I/O chart, its card and the whole tab repaint when most samples carry no change, and any cost that depends on flat stretches in the history goes unmeasured. The repaint benchmarks should also cover a mostly-idle disk, side by side with the busy case, and the header comment should describe both cases.

Right now MinuteOfSamples builds a DiskProvider whose counter source bumps `step` and adds a pseudo-random amount to both `readBytes` and `writeBytes` on every call. Its default constructor runs 61 passes so the ring holds a full minute before timing starts. All three repaint benchmarks (ioChart, ioCard and the whole tab) go through renderAfterPass, and every one of them therefore sees rates that move on every pass. That is a worst case, and probably not the common one. A desktop disk mostly reports zero rates with an occasional burst, and the chart may draw long flat runs differently from a jagged curve. The benchmark should be able to show that difference.

I'll give MinuteOfSamples a busy period and let the source change the counters only when `step % busyEvery` is zero. On the other passes it returns the same `totals`, so the provider sees a zero delta. With busyEvery of 1 every step qualifies, which reproduces today's behaviour exactly: the same step values feed the same multipliers. With 10, one pass in ten carries I/O. I considered adding separate benchmark functions for the idle case. Google Benchmark's Arg mechanism is the cleaner fit, though, because renderAfterPass already receives the State and can read `state.range(0)`. An ArgName of "busyEvery" makes the output self-explanatory.

The member order matters here. The lambda captures `this` and reads `busyEvery`, and the warm-up loop in the constructor calls `pass()`, which drives the provider. So `busyEvery` must be declared before the provider, and it is safest to declare it first of all. The constructor moves to the top, takes the int and is explicit. The warm-up stays in the constructor body, which runs only after every member is initialised, so the first sample already follows the chosen pattern. In the idle case a full 61-pass warm-up contains only six busy steps, so the ring holds mostly zeros with a few spikes. That is the shape I want to measure.

DiskPassWithTab times the provider pass itself, not the rendering. I'll keep it on the busy pattern by passing 1 and leave it without arguments. A divisor of zero would be undefined behaviour, but only the literals 1 and 10 are ever passed, so I won't guard against it. The header comment needs rewriting to name the chart, its card and the tab as the three repaint targets, and to describe the Busy and Idle cases.

There are no assertions to add, because this is a benchmark. What matters is that the busyEvery=1 runs stay comparable with earlier numbers, since the sample sequence is unchanged. The busyEvery=10 runs are new and give the baseline for the idle case.